With vsync requested, the game's pace currently depends on the display's swap control. Some displays refuse swap control, for example a virtual X server. Some drivers accept it but let swaps return at once while the window is minimised or hidden. In both cases frames go out unpaced, so the game loop spins as fast as it can. With vsync on, presenting should keep the display's refresh rate even when the display itself does not pace swaps. Game time should then track real time: a held key opens the menu on schedule, and gauges drain at their real-time rate.

Right now `Graphics::present` flushes the batch, calls `SDL_GL_SwapWindow` and checks for X errors, and nothing else. All pacing comes from the `SDL_GL_SetSwapInterval` request in context creation, and its return value is ignored. When the request is refused, or accepted but not honoured, swaps return immediately and the frame rate is unbounded. Under the test X server, which refuses vsync, real-time behaviour then cannot be trusted. That covers a J hold passing the half-second menu threshold and the water gauge draining over 15 s.

I'll make the context record whether vsync was off, accepted or refused, as a `detail::SwapPacing`. It wraps that in a `detail::PresentPacer` and passes it to `Graphics::create`, which stores it in `Impl`. After each swap, `present` asks the pacer whether it may wait. If so, it hands the pacer the current `PaceClock` time and the display's refresh period, and sleeps until any instant the pacer returns. Keeping the decision in a pure pacer that takes the clock and period as arguments lets it be unit-tested without a display. The alternative is to sleep inline inside `present`, which would be harder to check. I also don't simply treat "interval refused" as the only case to pace. The accepted-but-instant case while minimised has to be caught too, which is why the pacer sees every swap and decides from timing.

The refresh period has to come from the display the window is on right now. `SDL_GetWindowDisplayMode` gives the mode the window would take when fullscreen, and that rate may differ from the desktop's. So I use `SDL_GetWindowDisplayIndex` plus `SDL_GetCurrentDisplayMode`, and I read it at every present because the window can move to another display and the mode can change. If either call fails, I pass a refresh rate of 0 and let `detail::refresh_period` choose a fallback. When vsync is off, the pacer is built unpaced and `may_wait` should skip the query entirely.

The header needs a forward declaration of `detail::PresentPacer`, and the comments on `present`, `create` and `Context::create` need updating. End-to-end tests under the vsync-refusing X server should pin the behaviour down. Holding J for 0.7 s must open the menu and not count as a tap. After 10 s the water gauge must show between 3 and 7 twentieths.